A database query payload can carry any number of records, and a session-key lookup can carry any number of keys. Nothing caps either, so one query can make the database do unbounded work. The wanted outcome is that a payload over the configured record limit (DB_MAX_RECORDS) is refused before anything runs or changes.

Today the query path finds the command entry and calls its handler on the payload as it stands, whatever its size. The limit is already configured as DB_MAX_RECORDS, but nothing applies it to the records a handler reads. Records end with "$4*", and the keys that GetConversationsBySessionKeys reads end with "-". I will add a shared helper. It counts separator occurrences with string_view::find and calls RefusePayload as soon as the count goes past the cap. Stopping early means a payload is never scanned past the separator that goes over the cap. Going through RefusePayload keeps failures in the wrapper's existing error form, so callers already know how to handle the error, and the message names the cap and what was over it.

I take the separator and a noun as parameters so that the generic check in ProcessQuery (records) and the key check (session keys) use one piece of code. Exactly the cap passes; one more fails. The search advances by the separator's length, so a match is not counted twice within the same separator. While I am in the key lookup, I will run all its reads inside one CSQLiteTransaction. Tests should pin down payloads at the cap and at cap+1 for both separators, check the error text, and confirm that a refused query leaves no changes.